The settings pages each build their own scrolling container by hand, repeating the same five or six setup calls and even the same comment in each place. The General and Host pages have identical copies. The wanted outcome is one shared page-scroll widget for settings pages, so they all scroll and take focus the same way and a fix only has to be made once.

Today GeneralSettings wraps its form in a QScrollArea it configures itself. It makes the area widget-resizable, turns the horizontal scroll bar off, sets no frame, and gives it Qt::NoFocus, because the controls inside take focus and scroll themselves into view, so as a tab stop of its own it showed nothing. HostSettings::rebuild repeats exactly the same setup. I am moving that setup into a PageScroll widget in QuorvelWidgets that takes the content widget in its constructor, so each page becomes a single line. The QScrollArea include goes away here, and the PageScroll header comes in.

Not every page wants all the defaults. ActivitySettings has rows that take no keys, so it needs a frame and keyboard focus for scrolling. It can still use PageScroll and override the frame shape and focus policy afterwards, rather than my adding options to the constructor. A test could check that a page scroll has no frame, no focus, and no horizontal bar, and that it resizes its widget.